The comments on how the decoder is chosen say MMX is used "on every processor since the Pentium MMX". The shipped build targets the Pentium Pro's instructions, so a Pentium MMX cannot run it at all. The comments and the choice tests should name only processors the build actually runs on.

The comment on Vectors in this file, and the one on UnpackVariant elsewhere, name the Pentium MMX as the first processor where the MMX decoder applies. That is misleading: the build uses Pentium Pro instructions, so the earliest processor that runs it and has MMX is the Pentium II. The selection logic itself does not change. The point about the x87 state being saved by every Windows still holds, so I keep it and only correct the range of processors.

The tests carry the same mistake. Their "Windows 95 on a Pentium MMX" case answers CPUID only to leaf 1, with MMX as its one feature. I rename it to a Pentium II that reports leaf 2 with MMX plus the bit 15 feature the Pentium Pro case reports. I keep the bare leaf-1, MMX-only answer as its own case under a neutral name. That way MMX detection still gets exercised without naming an impossible processor.